When a value is applied from the settings view into the current drawing window's parameters, an open shape sheet for that window keeps showing the old numbers. The sheet's pages should pick up the settled value so the user does not see stale settings or hand them back on the next "変換表示".

CSetView::ApplyValue returns early when the value is already built: the last applied value and the work parameter both equal the new one, and the character is unchanged. Otherwise it goes on to redraw through CharacterView(). Nothing on this path tells the shape sheet, and the sheet only reads the record when it is shown or reloaded. A sheet that is already open therefore keeps its old page contents. I will ask the main frame to reload the current window's sheet with LoadShapeSheetPage(-1, 1, kCurrentSheet), meaning all pages, refreshed. I do this after the early return, so a settled value does not cause a reload, and before the view check, so a missing view does not stop the sheet from updating.

LoadShapeSheetPage returns 0 when that sheet is not shown, so a hidden or never-made sheet needs no special handling. theApp.mainFrame() may be null, which I guard against, and this file needs the headers for main_frame and tmb_app. A test should open window A's sheet, apply a parameter through the set view, and check that the sheet's edit shows the new value. The same apply with no sheet open should not create one.